Report templates can't show totals. A group footer can't print the number of rows in its group or a column sum, and neither can a page footer for the whole page. Authors need Count and Sum(expression) in their expressions. In a group header or footer they should cover that group's rows. In a data band they should be a running value over the innermost group. Anywhere else they should cover every row of the page so far. Outside a report, Sum should fail clearly.

Today the expression language has literals, fields, identifiers, operators and IIF. Any other call fails with "unknown function". The Scope interface only resolves fields and names, so nothing can feed it an aggregate. Count fits as a plain identifier that the report's scope answers. Sum is different. Its argument has to be evaluated per row as the data advances, not when the footer prints. So the report must know every distinct Sum argument before it runs. My plan is a Sum node that keeps its argument's trimmed source text. Expression and TextTemplate each get a sumArguments walk that collects those texts once apiece. Scope gets a virtual sum(argument) whose default throws ExpressionError.

I prefer this over evaluating the argument lazily from the footer, because by then the rows are gone. Keying on source text means "Sum(x)" and "Sum( x )" share one total. The template reader then has to gather the sums while it parses. The report run keeps totals per page and per group, adds each row's values, and faults on non-numeric text. Tests should check that nested and repeated Sums are each collected once, that Sum throws in a plain scope, and that an unclosed "Sum(1" fails to parse.